When the network is slow or silent, the catalog query can stall for minutes waiting on the bucket's listings or the image server. Meanwhile a user with a bundle on local storage cannot install it. Local bundles should be offered first, and slow network sources should not be able to hold the query up indefinitely.

Today `add_catalog_jobs` wires the query job to `run_catalog_query()` with no time limit. That body loads the update channels before the local bundles. It then asks the server for device types, lists the builds of every source, and runs the preselection. If a peer trickles its bytes, each read can go on for a long time and the query never reaches Ready, even when a bundle on disk is already usable. I want one shared bound for all the network sources, not a timeout per request: per-request timeouts would add up across sources. The default is a minute, and `add_catalog_jobs` takes it as a defaulted parameter that it captures into the job lambda and passes on to `run_catalog_query`. That keeps existing callers unchanged and lets tests pass a short bound. The declaration needs `<chrono>`.

Inside the query, local bundles load first. Each network step then runs through a small wrapper. If the bound has already passed, the wrapper skips the step and logs that it was not asked. If the bound passes while the step runs, it logs that the step was cut short. The local media listing stays outside the bound. With that ordering, the log now shows the local bundle count before the update channels, so that existing test expectation has to change. A new test should serve trickling replies from both the bucket and the image server and use a one-second bound. It should check that the local bundle is already offered at the first request, that the query ends ready, and that it finishes far sooner than the trickle would take.